A quoted header parameter such as filename="a\"b.txt" is cut short at the escaped quote today, so names holding a quote get truncated. Parameter lookup should honour backslash escapes in quoted values, and callers need a way to turn the escaped content into the literal bytes.

Right now `param` finds a quoted value's end with a plain search for the next '"', so a backslash-escaped quote inside the value ends it early. I'll keep returning a string_view into the header, which rules out removing the escapes inside `param` itself. Instead the scan will step over two bytes on a backslash and stop only at an unescaped quote. A value with no closing quote still runs to the end, and a trailing lone backslash just steps past the end, which the `close >= value.size()` check catches.

The view then holds the escapes untouched, so I'll add `unescaped` to build a string with each "\x" replaced by x. A final lone backslash is kept as is. The header comment for `param` needs updating to match. Tests should cover an escaped quote inside a value, an escaped backslash right before the closing quote, an unterminated value, and `unescaped` on a trailing backslash. Callers that show filenames probably need to call `unescaped` now, and that still needs a look.